Today anything can change an open album by calling its own mutators directly. The page menu, the toolbar, the CSV import and the tests all append, insert and delete pages, and set cover fields or the modified flag, straight on the album. There is no single place where changes pass through, so there is nowhere to keep a history of changes or to name them. Every change to an album should go through one named entry point. Page append, insert and delete should behave exactly as they do now.

Right now the navigation tests call a.AppendPage(), a.InsertPage(), a.AskDeleteCurrentPage() and f.album->DeleteCurrentPage() on the Album itself. The main window's menu and toolbar do the same, and so do the slot-text tests and the paste helper, which uses album.EditPage. Because every caller holds the Album and mutates it, the album's mutators are effectively public API, and a change history has no place to live. I am adding an AlbumCommands object that wraps the Album and exposes the changes as commands. There are shown-page changes with a name, album-wide batches, and page-order operations: AppendPage, InsertPage, AskDeletePage and DeletePage, plus cover fields and the modified flag. The album's own mutators become reachable only from that class. I prefer this to adding a hook inside Album, because then the album stays a document and callers cannot bypass the command layer.

In this test file the work is mostly mechanical. The fixture needs a commands member, and each page-order call moves to f.commands. The assertions must stay the same to prove that behaviour is preserved. After appending from page 2 the shown page is 6 of 6, and the file marks keep the edit "two". Inserting after page 3 leaves page 4 shown with an empty page and "three" saved. The delete prompt text and the title 削除 stay as they are. Deleting on a one-page album gives the notice "１ページしかありません" and leaves the bytes unchanged. Other callers, such as the CSV import and the main window, need the same redirection.